Several view source files each define their own small file-local helpers under the same generic names: the label builder here (`makeLabel`), `paneLabel`, `kPaneLine`, `kNames`, `keyOf` and similar. When those sources end up in one translation unit, for instance in a combined or unity-style build, the names clash or silently overload each other. Each file's helpers should have a name unique to that file, so they can coexist while the widgets keep their current look.

In the large-files clean view, `setupForm` builds its filter row with a local label helper called `makeLabel`. It takes a parent, an object name, the text and a style string, and it is used for `label_4`, `label_3` and `label_2`. The erase-all-data view has its own `makeLabel` with an extra font parameter. The note and calendar views each define a `paneLabel` and a `kPaneLine` string. These helpers are probably all in anonymous namespaces, which keeps them apart only as long as each file compiles on its own. Once files are merged into one translation unit, the two `kPaneLine` definitions are plain redefinitions. The `makeLabel` pair becomes an accidental overload set, which compiles but is fragile and confusing.

I will give each helper a name tied to its file or purpose rather than merge them into a shared utility. Their signatures and style strings differ, so a common helper would need extra parameters and would couple unrelated views. Here I rename the helper to `formLabel`, in line with the existing `formFont`, and update its three call sites. The other files get `styledLabel`, `notePaneLabel`, `calendarPaneLabel`, `kWhatsAppNames`, `whatsAppKeyOf` and so on. `formFont` itself is generic enough that it may also clash elsewhere, and that still needs a look.

Behaviour must not change. The object names, text, style sheets, fixed widths and alignment stay exactly as they are. A check should confirm that the project builds with sources combined, and that the labels keep their object names and style sheets so existing lookups and styling still work.